Opening a library made by an earlier version always rewrites it, even when it is opened only to list, copy or browse. And if the disk is full, that rewrite fails and the library cannot be opened at all. Reading should leave an older library untouched, and a full disk should not lock anyone out of a usable library. Searches also miss records whose Title, Author, Keywords or Notes contain a NUL character. And a search too large for the engine fails with an unclear error instead of a plain "invalid query". Each of these costs users data or access.

Today `checkLibrary` brings the schema up to date whenever the file is writable and `user_version` is below `SchemaUpgrade::latestVersion()`. Any failure from `SchemaUpgrade::run` refuses the library, and `m_schemaVersion` is set to the latest only after that. `OpenOptions` has no way to say "I only read". So a Browser session or a plain listing writes to an older library. A full disk turns a perfectly readable file into an open failure.

There is also a search gap. The trigram tokenizer stops at a NUL character, so the full-text index never sees text after one. Any search served from the index therefore misses those records. I want a 4 -> 5 step adding a partial index, `MainTextUnseen`, whose WHERE clause matches `TextIndex::kUnseenRows` word for word, so the query planner can use it to find those rows as extra candidates. Searches should pick candidates from the index only when the schema is at `kUnseenTextVersion`, so I add `textIndexUsable()` next to `hasTextIndex()`. The read-only authorizer must then also allow `instr` and `char`.

My plan is to split the upgrade out into a public `upgradeSchema()`, gated by a new `upgrade` option that defaults to true so existing callers keep upgrading on open. Making every caller upgrade explicitly would be the alternative, but it would change behaviour silently for everyone. `upgradeSchema()` returns nothing to do at the latest version, ReadOnly on a read-only library, and InvalidArgument while changes are being saved (`m_depth > 0`). It resets the cached statements first, so a stepping statement does not block the upgrade's transaction. It records `m_upgradeWaitsForSpace` on DiskFull and calls `touch()` on success. Open then tolerates DiskFull only. The session binds with `upgrade` off and upgrades once the login level is known. It retries after a rebind, since compaction may free space. Separately, a static `engineLimit` maps SQLITE_ERROR, TOOBIG and RANGE at prepare time to InvalidQuery, because the dialect has already accepted the query.

Tests should check these cases:
- An older library opened with `upgrade` off keeps its `user_version`, and `upgradeSchema()` later raises it to the latest.
- A simulated full disk still opens the library, with `upgradeWaitsForSpace()` true.
- A read-only open gets ReadOnly from `upgradeSchema()`.
- A record with a NUL inside Title is found by a search.
- An absurdly deep query reports InvalidQuery.